The command-line tests pass on loose evidence. A party exported as a PDF roster or as PDF sheets passes with any page count from one up to a generous bound, and nobody checks that the last character actually reaches the document. Only a private output file is checked for keeping its permissions. The advice about which `--mode` keeps the presets is never tried. Presets given alongside `--load` and a mode are never checked. I want each of these pinned exactly, so that a truncated document, a widened or narrowed file mode, wrong advice or ignored presets fails a test.

Today the document check in the party test takes each format with an upper page bound: 13 for the roster PDF and 50 for the sheets. It accepts any count above zero up to that bound. For the Markdown roster it only looks for "## 50. ". A roster that drops half its NPCs, or a sheets PDF that runs out after a few pages, still passes. I want the exact count. The roster puts seven NPCs on a page, so 50 characters make 8 pages, and the sheets take one page each, so 50. On top of the count, the last page has to hold the last thing written: "50. " at the start of a line for the roster, "PRIMARY TRAITS" for the sheets, and "## 50. " in the Markdown.

To read one page I need a helper in the shared testing header that runs pdftotext -layout over a single page. An Occurrences counter goes in the same place. I put a newline in front of the page text, so a "50. " on the page's first line still matches "\n50. ". For the Markdown roster, pages is 0 and the whole file is searched instead. The old check that the JSON has no " \"" padding around area names is not what this test is about, and I am dropping it from here. I still need to check whether another test covers that padding.

The permissions check only uses owner read and write. If the writer created a fresh private file and renamed it over the old one, that check would still pass, and a shared 0644 sheet would quietly turn private. So I loop over 0600 and 0644 on the same kept.txt. Each pass rewrites it with "old", sets the mode, runs with --output, and expects the mode to be unchanged.

In the test for the advice on which presets a mode rolls afresh, stderr is already compared against the expected report. What it never does is follow the advice. I walk every "--mode " in the report and take the word up to the next space or comma. If the word is last in the report, find_first_of gives npos and substr simply takes the rest, which is fine. I then build a copy of the arguments, replace the value after an existing --mode or append "--mode word" if there is none, and expect that run to print nothing on stderr. If the advice names a mode that would still roll the presets afresh, the test now fails and says which word it was.

The party test also checks that with a mode, the first 200 characters of the output stay the same, as the same characteristics. It does not check that presets given on the same command line win over the saved fields. I add a run with --load, --mode my-characteristics, --race Black and --age 77 to stdout. Every one of the 50 sheets must then carry "Race       Black" and "Age        77" followed by the closing quote. I count with Occurrences, which steps past each match, so the count cannot overlap, and I expect exactly 50 of each.

The test file needs <algorithm> for std::find, plus using-declarations for Occurrences and PdfPageText. The exact page counts assume the roster really fits seven to a page, so if the roster layout changes, these numbers change with it.